The C++ sources are not formatted the same way. Constructor initializer lists in some files begin each line with a leading comma, and short lambdas are stretched over several lines even where they would fit on one. Across the project, line wrapping and the layout of switch cases are also mixed. We want the whole codebase to follow one consistent formatting style, so that diffs stay small and reviewers see only real changes. Reformatting this file must not change its behaviour.

In this file the constructor of ApplicationWindows builds its members with a leading-comma initializer list. The list creates m_main first, then the viewer, display, help, getting-started and style windows, each parented to m_main.get(). The help callback built inside displayFilesContext and the clicked handler for the "ViewHelpBtn" button are short lambdas, but each is spread over several lines. The other files in this pass show the style we are settling on: trailing commas with continuation lines indented under the first initializer, short lambdas on one line, wrapping set by a wider column limit, and single-statement case labels kept on the case line. This file just has to match that.

The change here is purely about whitespace and line breaks. I keep every initializer in the same textual order. Member construction order follows declaration order anyway, but keeping the text order avoids any confusion, because m_displayFiles reads m_viewFiles and m_selectStyle reads m_main->state(). I put the two lambdas on one line each, and the connect call wraps once so its final argument, the lambda that calls ErrorReport::run, sits on a continuation line. Captures stay exactly as they are, [&main] by reference and [main = m_main.get()] by value, so lifetimes do not change.

I will apply the same formatting to every source file in one sweep rather than editing by hand, so the tree stays consistent and later edits do not reintroduce drift. Whatever style configuration the project uses still needs a look, to confirm it produces these choices. There is no behaviour to test. The existing build and test suite should pass unchanged, and running the formatter a second time should produce no further changes.